The differences window can now edit and merge the two sides, but nothing can save an edited side back to its file. We need a way to write a whole file's new contents so that a crash or a full disk never leaves the file half old and half new. The saved file should keep the old file's permission bits, and its owner, group and extended attributes where we are allowed to keep them. A file that someone changed on disk after we loaded it must not be silently overwritten; that case should be reported instead.

Today the file operations layer has calls like SetModeAndTimes and Rename that run through Perform with a Run, SplitPath and OpenParent. There is no call that replaces a file's contents. The diff side now records, at load time, an Identity of the file: inode, device, size, modification time and mode. The navigator also exposes raw line text for editing. What is missing is a way to write the edited text back.

Writing in place with O_TRUNC is the obvious approach, and it is the wrong one. If the write fails partway, the file is left truncated. So I write into a temporary file in the same folder and rename it over the old one. I take the name from TempName, which is tied to the open parent fd, and open the temp with O_CREAT|O_EXCL and mode 0600 so no one else can use it while it is incomplete. Doing everything relative to the parent fd (fstatat, openat) keeps all steps aimed at one folder even if its path changes meanwhile. I send the bytes through a small WriteAll loop. It retries on EINTR, writes in chunks of at most 1<<30 bytes, and returns the first errno it hits. Then I fsync the file, rename it with temp.Commit, and fsync the folder.

The old file shapes the new one. I lstat the name with AT_SYMLINK_NOFOLLOW. A directory is refused with EISDIR and a symlink with ELOOP. Renaming over a link would replace the link itself, not the file it points to, and that would surprise the user. A missing name means a new file with mode 0666 less the umask. Otherwise I fchown to the old group, and to the old owner only when running as root. I copy xattrs from an O_NOFOLLOW|O_NONBLOCK read-only open of the old file. I fchmod last, because chown would clear set-ID bits that were set before it. ModeUnsupported errors are tolerated, so filesystems without owners or modes still work.

The staleness check compares inode, device, size and mtimeNs between the current lstat and the expected Identity. Mode and atime are left out: reading the file changes atime, and a mode change does not touch the contents. I run the check twice. The first time is before anything is written. The second is just before the rename, so a change made while we were writing is also caught. A mismatch fails with ESTALE, and so does a file that vanished when an expected Identity was given. A small window remains between the last stat and the rename. The rename itself is atomic, but the check-then-rename pair is not. If expected is null, no staleness check is made.

On the failure paths after the temp is created, I rely on TempName's destructor to remove the uncommitted temp; I still need to look at how it does that. The Run gets its totals, Begin, ObjectsDone and the completed path, like the other operations. The header needs a declaration with the documented semantics. The editor side still needs to pass its Loaded() identity and to rebuild the bytes from LineBytes and LineEnd, so that each line keeps its original line ending.

Tests should cover these cases. A new file gets the umask-based mode. An existing file keeps its mode bits and xattrs, and its contents are replaced exactly, including data with no trailing newline. A directory gives EISDIR and a symlink gives ELOOP, with the target left untouched. A file modified or replaced after load gives ESTALE and keeps its contents. After every outcome, no temporary file is left in the folder.